Two problems with the XML data file object. A dotless name such as "scores" opened off the search paths is not found, even when "scores.xml" sits in one of them, so the file starts empty. Also, after "selectRoot", "addNode" puts the new node inside the variable group instead of under the root. A dotless name should find its ".xml" file in the first search path that holds it, and a root-level node should land and persist at the root.

Today the constructor hands the bare given name to findFileOnSearchPath and only adds ".xml" to path_ once a file has been found. That is too late: the lookup is for "scores", which does not exist on disk. In the data directory case the late suffix still works, but the order is wrong in both cases. I will build the on-disk name first, adding ".xml" when there is no dot, and use it for both the data directory path and the search path lookup. A null or empty given name should skip the search entirely rather than search for ".xml". The "no file" message should also report the name that was actually looked for. The lowercasing of path_ stays as it is.

In addNodeMember, a current node equal to document_->root() is treated like having no current node and is redirected to the groupName descendant. That makes it impossible to add anything beside the variable tree. I will fall back only when there is no current node. Tests should cover two things. First, "scores" resolves to the ".xml" file in the first of two search paths under both strict settings, loads its one child, and writes nothing. Second, after selectRoot, an added node is written out and read back as the root's second child.